The window code knows nothing about the new drawing batch. Inside a batch, primitives and texture quads are held back rather than drawn right away. That drawing can therefore reach the wrong GL context after a window switch, or miss the frame it was meant for at a buffer swap. It can also ignore a clip rectangle or rendering-mode change made after it was issued, or be absent from a screenshot. Window operations should behave exactly as if every earlier draw had already reached GL, whether or not a batch is open.

Every GL-facing operation in the window class acts on GL state immediately. `_commonInit` creates a context and makes it current. The destructor tears the window down. `setRenderContext` calls `SDL_GL_MakeCurrent` and resets the viewport. `setRenderingMode` rebuilds projection state. `swapBuffers` calls `SDL_GL_SwapWindow`. `setClipTo` and `unsetClip` change the scissor. `_readPixels` calls `glReadPixels`. Until now that was fine, because every draw went straight to GL. With batching, the primitives and texture code can hold vertices and send them later. Any of these window calls can therefore run between the moment a shape was requested and the moment it actually reaches GL. The held shape is then drawn under a scissor, projection or context it was never meant for.

The fix that matches how the texture and font code are being adapted is to call `LFFlushBatch()` at the top of each of these operations. The rule is that held drawing belongs to the state in force when it was issued. I considered making the batch track the context or clip itself, so it could flush lazily when that state changes. That would duplicate state the window already owns and spread the check across many places. A flush at each state-changing entry point is simple and local, and it should be cheap when nothing is held. That last point is probably true of `LFFlushBatch` but still needs a look.

Some cases need care. In `_commonInit` the flush has to come before `SDL_GL_SetAttribute` and the new context, because the held vertices belong to whatever context is current at that moment. In the destructor it must come before the window and context go away. In `swapBuffers`, a batch left open across the frame is still sent with that frame rather than leaking into the next one. Only the sized `_readPixels` overload needs the flush if the other overload goes through it, which is likely. I should check that `LFFlushBatch` leaves the batch open so later draws keep batching. Its header also needs including here.

Tests should cover four cases. A rect drawn in an open batch followed by `setClipTo` stays unclipped. A capture taken through the pixel read inside a batch contains the held shapes. Shapes held before `swapBuffers` appear in that frame. Switching `setRenderContext` between two windows puts each window's held shapes in that window only.